Several benchmark programs that drive the main window over a pseudo-terminal each carry their own copies of the same helpers. These are the `Run` record, a loop that waits for the receiving drain to finish, the lookup of a named widget, and the steps that open a serial port through the window's controls. The copies have started to differ. One hard-codes its timeout, some set the baud rate and some do not, and one repeats the fastest rate as a bare number. The benchmarks should share one implementation, so that a fix or a change of timeout reaches all of them at once.

In this benchmark file, which writes a 64 MB file through a pty, the helpers are all defined locally. `Run` holds seconds and an intact flag. `waitFor` calls `QApplication::processEvents` until `drain.complete()` is true or 300000 ms have passed, then calls `drain.finish()`. `widget<T>` looks a child up with `findChild` and aborts with `qFatal` if it is missing. `secondsOf` and `allIntact` fold a list of runs. `benchRun` opens the port by hand: it appends the pty's slave path to `serialPortList`, selects it, clicks `openSerialPort`, and checks `serialPort.isOpen()`. The script benchmark has almost the same set of helpers, and the traffic and CPU benchmarks each have their own `openPort`.

The problem is drift, not one bug. The script benchmark's `openPort` sets `SerialBaudRate_2` to 921600 before opening. This file's inline version does not, and neither does the idle CPU benchmark's. The script benchmark's `waitFor` reads a `drainTimeoutMs` constant, while this file writes the 300000 inline, and `cat.waitForFinished` repeats that same number. The traffic benchmark writes 921600 both in its line-rate constant and in a printf. Any change has to be made in four places and checked by eye.

I will move the shared pieces into a support header that every benchmark includes. That header gets `Run`, `waitFor(drain, timeoutMs)`, `widget<T>`, `secondsOf`, `allIntact`, an `openPortInWindow(window, device[, baud])`, and a shared name for the fastest baud rate. The timeout becomes a parameter rather than living in the header. This file and the script benchmark both pass their own `drainTimeoutMs`, so each caller still controls how long a stuck transfer may run. Here I add `drainTimeoutMs = 300000` and use it for both the cat wait and the drain wait, so the value stays the same. The baud rate is an optional argument. The traffic benchmark, and probably the script benchmark, asked for 921600 and pass `fastestBaudRate`. This file and the idle benchmark opened the port without touching the baud box, so they call without it. Whether the header's default matches that still needs checking. I choose an optional argument over always forcing the fastest rate because forcing it would change what those two benchmarks measure.

The traffic benchmark also defines a `secondsOf` that takes a `std::function` and times it. It is unused once the header's `secondsOf` over runs arrives, and an overload or clash is possible, so I delete it. Its `lineRate` and its printf use `fastestBaudRate` instead of the literal, which keeps the printed rate consistent with the rate that is set.

In `benchRun` the `ports` combo box was captured during opening and reused later to remove the pty entry. Once opening moves into the helper, I look the combo box up again with `widget<QComboBox>` just before `removeItem(ports->count() - 1)`. That relies on the helper having appended the device last, so the helper must keep that behaviour. The `qFatal` on a failed open also has to live in the helper, so a port that fails to open still stops the run. Each file drops the includes it no longer needs (`QComboBox`, `QPushButton`) and adds the support header.

Verification is mostly that each benchmark behaves as before. The cat and window runs should still report matching hashes and sizes. `allIntact` and the ratio and memory limits should still pass or fail on the same terms. A window that cannot open the pty should still abort with the same message. The traffic benchmark should still run at 921600 and print that rate. A stalled drain should end after the timeout instead of hanging.